Memory-editing commands (block selection, copy and paste, undo, hiding empty memories) cannot be driven or tested through the UI abstraction. The app logic needs a way to ask the window for the current cell, select blocks, update the Undo caption and check mark, and reach the clipboard without depending on Qt widgets directly.

The UI interface that the app logic talks through today covers only the transfer window: showing it, hiding it, and reporting progress, each as a no-op default. Commands that work on the memory view need more than that. Copying a block, pasting, undoing, and toggling hidden empty rows all read the current cell, change the selection, update the Undo menu item, and touch the clipboard. Without hooks on the interface, that logic would have to call the real window and QClipboard directly, and headless tests could not exercise it.

I'm adding virtual methods with harmless defaults, following the existing pattern, so current implementers still compile. The current row and column default to 1 because row 0 is the header, which keeps a fake UI pointing at the first data cell. The hide-empty state itself stays in AppState, and the UI only mirrors the check mark. The real window needs overrides for all of these. Tests should use a fake UI that records the selected block, the Undo caption, and the clipboard text, and feeds in a current cell.